The main window and the tool windows get their geometry from stored values in the configuration file and the saved profile, and those values can be corrupt or extreme. Today the width and height are computed by subtracting edges in plain int. That can overflow or yield absurd or negative sizes. Any stored rectangle should produce a sane on-screen geometry with bounded position and size that never falls below the existing minimums.

RestorePlacement sets geometry from the config record, using std::max against kMinDefaultWidth and kMinDefaultHeight. It then overrides that with the profile placement as right − left and bottom − top, with no lower bound at all. CreateWindowHost does the same edge subtraction, floored at 50 by 30. If the stored edges are far apart, the subtraction in int overflows, which is undefined behaviour. Nothing caps the upper size or the position either, so junk values go straight into Qt. An inverted profile rectangle gives a negative size.

I'd rather not patch each call site with more std::max and casts. I'm adding two shared helpers beside the other Qt conversion helpers: RectFromSize, which takes int64_t arguments, and RectFromEdges, which widens to int64_t before subtracting and then delegates to RectFromSize. Positions are clamped to ±65535. Sizes are clamped between the caller's minimum and 65535. The profile case gets a minimum of 1 by 1, and the others keep their existing floors. Tests should cover edges at INT32_MIN and INT32_MAX, inverted edges giving the minimum size, huge widths capped at 65535, and ordinary rectangles passing through unchanged.